The io tests (list-directed, formatted and unit I/O) rely on their own helper header with an `iotest` namespace. It has `slurp` and `spit` for file contents, `crlf_records`, and a `UnitsTest` fixture. Other test suites, such as the command-line tests, use a shared test support library, and some of them still define their own temporary-folder class. This leaves two overlapping sets of helpers with different names for the same jobs. The io tests should use the shared support helpers, so every test suite reads and writes files, splits records and makes temporary folders the same way. Test behaviour must not change.

The list-directed I/O test file includes `io_test_util.h` and pulls in `iotest::crlf_records`, `iotest::slurp` and `iotest::spit`. Its two fixtures, `ListWrite` and `ListRead`, derive from `iotest::UnitsTest`. They use the fixture's `dir.file(...)` to make paths inside a temporary folder. Writing tests read back a unit's output with `slurp` and split it with `crlf_records`. Reading tests seed input with `spit` before `io::open` with `OpenMode::Old`. The formatted-I/O and unit tests follow the same pattern. Meanwhile the command-line tests already include `support.h` and call `testsupport::write_file` and `read_file`, while still keeping a private `Folder` class built on `mkdtemp`.

I want one vocabulary. The shared `testsupport` namespace already has the names the other suites use: `read_file`, `write_file` and `TempDir`. So I'll move the io helpers there rather than grow the `iotest` header. In this file the change is mechanical. The include becomes `support.h`. The using-declarations name `testsupport::crlf_records`, `read_file` and `write_file`. Both fixtures derive from `testsupport::UnitsTest`. Every `slurp` becomes `read_file` and every `spit` becomes `write_file`, including the console-input test that opens the file with `::open` and the loop over bad and out-of-range numbers. I considered keeping the old names as aliases, but that keeps the duplication I'm trying to remove.

The support header probably needs to provide `crlf_records` and a `UnitsTest` fixture that still exposes `dir` with a `file(name)` method and resets the units around each test. That still needs a check. The formatted-I/O and unit test files need the same renames. The command-line test can then drop its `Folder` class and alias `testsupport::TempDir`, whose `file(name)` and `path()` replace the old `path(name)` and `dir()`. Its process helper moves to `testsupport::run` taking named fields, and the `process.h` include goes away. The build probably needs updating so the io tests link against the support library and the old header goes away. That also still needs a look.

Both replacements must keep the old byte-exact behaviour. `read_file` has to return raw bytes with `\r\n` intact, since the CRLF expectations depend on it. `write_file` must write exactly what it is given, including an empty string. The existing assertions already pin that down, so I add no new tests. The check is that every io test still passes unchanged after the switch.